Every class that implements the attachment-loading interface has to write out all four per-source loaders: iOS SMS, iOS WhatsApp, Android WhatsApp and Messenger. It must do this even when it serves only one source and the others should simply find nothing. The Android messages host and a test double both carry several of these stubs that only return false. Adding a new host means copying that noise again. Implementers should only have to write the loaders they actually support.

Right now the interface declares GetAttachmentRecord and the four loaders, loadAttachmentiOSSMS, loadAttachmentiOSWhatsApp, loadAttachmentAndroidWhatsApp and loadAttachmentMessenger, all as pure virtual. So every concrete class must override all four. The Android messages host only answers GetAttachmentRecord for kAndroidMessages, and it overrides all four loaders just to return false. The test double only really implements GetAttachmentRecord and loadAttachmentMessenger, and it stubs the other three the same way.

I'll give the four loaders default bodies in the interface that return false. I'll comment out the parameter names so there are no unused-parameter warnings, and note that a host without a given source finds nothing. GetAttachmentRecord stays pure virtual, because every host has a reader behind it and should answer that call deliberately. I could add an intermediate "no-op host" base class instead, but a second layer adds a type for no gain. Defaults on the interface say the same thing directly. The risk is that a real host could now silently forget a loader it should implement. So I should check the remaining hosts and make sure each still overrides what it serves, ideally with override so signature drift still fails to compile.

After that, the false-returning stubs in the Android messages host and in the test double can go, and the test double keeps its recording loadAttachmentMessenger. A test should pin down two things. A host that overrides nothing but GetAttachmentRecord still compiles and returns false from each loader. The test double's Messenger override is still what gets called through the interface and records the requested key.